Objects created through the default-construction helper should always live in the host's heap, whichever library instantiates the helper. When the host's allocator fails, the helper must still return null without constructing anything. Mixed-library code then allocates and releases objects consistently, and the allocation accounting stays balanced.

Today MakeDefault builds T with a plain `new`: two arguments (true, nullptr) for library types, the bool construct flag where T accepts it, and default construction otherwise. That only reaches the host's allocator, and only yields null on failure, because QV_Unknown supplies class-scoped non-throwing allocation. QV_Unknown is becoming a plain implementation of IUnknown and IDispatch, and that allocation hook goes away. Without it, `new T` uses the global operator new of whichever library the template is instantiated in, and a failure throws rather than returning null. Types outside that class tree, such as arrays and multiports, probably never had the guarantee at all. A nothrow `new` would still go through the local operator new, so it does not solve the problem.

Instead I take the block from MyAllocate and return null at once if it fails. I construct with `::new` placement so that no class-scoped placement overload interferes. If a constructor throws, I MyFree the block and rethrow. This needs `<new>`.

Since the books now track blocks by address, a later delete or Release can still return the block correctly. Alignment of over-aligned types still needs a look.

Tests should pin down three things: null with nothing constructed under FailAllAllocations, a balanced allocator afterwards, and a freed block when a constructor throws.